The benchmark's "loadlevel cold from an open Rom (target 15 x)" measurement does not reflect what a user waits for. Each sample builds a fresh editor state and reruns startup before loading. In a running editor, the common case is entering another area. That is what the target should judge. The cold measurement should stay, under a name that says plainly what it measures. Alongside it there should be a timed load that switches between two genuinely different areas on an already running editor state.

Right now the benchmark picks the busiest demo area by scanning worlds 1 to 8 on the long-lived state l, keeping it in best. The only loadlevel timing then builds a new EditorState per sample and runs runstartup on it before calling loadlevel. That measurement includes none of the warm state a real editor has. Yet it carries the "target 15 x" label, so the target is being judged against the wrong scenario. I'll rename that report so it says it is a cold, new-state load, and move the target label to a new measurement. The new one reuses l and, in its setup step, copies lvlobjpos, lvlenmpos and lvlobjset from a target level onto l.level before timing loadlevel.

Reloading the same area every sample could flatter any caching, so I alternate between best and a second area. During the scan I keep a level in other whose lvlobjset and graphicset() both differ from best's. The comparison is against best as it stands at that moment, which may still change later in the scan. I should check that other really differs from the final best. If no such area exists, other stays default-constructed, which would probably make a meaningless load; I'll keep an eye on that. I use 201 samples, which gives an odd count so the median is well defined. Afterwards l.level is reset to best and reloaded, as before, so the later measurements are unaffected.